The divide-and-conquer LCS alignment costs about twice one full pass over the table on unlike strings. Every piece reruns both its forward and backward passes from scratch, even though its parent's passes already swept the rows it needs. It should get closer to one and a half passes. Separately, the passes pick only between AVX-512 and plain blocks, so processors with AVX2 but no AVX-512 get no vector blocks. The passes should use the widest blocks the chosen path allows. The alignment produced and the splits chosen must stay independent of the thread count.

Today `solve_inner` orients the piece with its longer string as X and cuts Y at row m / 2. `find_split` then falls back to `full_passes`, which runs the forward pass over rows [0, h) and the backward pass over the reversed rows [h, m) from nothing, and `best_split` picks p. The sub-pieces are solved the same way, so every level pays for its whole table twice. The block width comes from a bool, `vector_blocks_`, that is true only when the blocks path resolves to AVX-512. So an AVX2-only machine, or a forced AVX2 path, runs plain blocks.

The waste is this. The forward pass of a piece already walks every row of the top-left sub-piece, and the backward pass walks every row of the bottom-right one. If the pass copies out its row vector at the halves of its rows (y.size / 2, then / 4, down to 32 rows), the sub-piece at that corner already has one of its two middle rows. It can take that row as one side of its split and run only the other pass. I want the kernel's full run to take a set of snapshot rows and copy each block's words out at those rows, in the striped run as well, with each stripe copying its own words. I also keep the whole cascade of halvings rather than only the next midpoint, so the handed rows can be passed on to that sub-piece's own corner sub-piece in turn.

Carrying the rows down needs care. A sub-piece strips its common prefix and suffix, so the handed rows gain a `shift`: the prefix for forward rows, the suffix for backward ones. A row vector is then read from bit `shift`. This is sound because after a common prefix of k the row vector past its first k bits is the inner piece's. The windowing has to set the bits past n and treat words past the stored vector as ones. A handed row is only useful if it falls in the middle half of the piece (within m / 4 of m / 2), so h is no longer always m / 2 and `Split` must carry it. The piece must also be oriented as the rows were. I reorient to the handed `x_is_b` only while that X is at least a quarter of Y, since the blocks pack X. Pieces that go to traceback, banded splits, and pieces whose rows don't serve simply drop what they were handed. Handed rows that go on to the sub-piece at their corner are trimmed to those below the split row and cut to that sub-piece's width, to bound memory.

The kept-row pass runs whole on any thread count and keeps the same rows, so a split never depends on threads. That matters because the serial and parallel paths must produce the same alignment. When no row is handed, the two passes still run beside each other if the piece is large enough.

For the blocks, I drop the bool constructor of `BlockRun` and pass `paths_.isa`. The kernel then resolves the path and takes the widest block it allows, AVX2 included. The header comments need updating for the 1.5-pass cost and the kept rows' memory.

Tests should pin down several things. The LCS length and the keeps must match a plain traceback on strings long enough to split several times. The result must be identical across thread counts and forced ISA paths. The cases should include pieces with common prefixes and suffixes at the split, X widths that aren't multiples of 64, pieces near the 4:1 orientation limit, and tiny pieces below 32 rows.